The DrawText tests in this font test file all build the same canvas with DejaVu Sans Mono at 16 px and measure "M" and the text metrics. Some check that those calls succeed and others ignore the result. Nothing covers DT_END_ELLIPSIS together with DT_WORDBREAK, where a multi-line calculation should wrap the text rather than cut it short. The test that must run in a process of its own also shares a suite name with ordinary tests. I want the shared setup written once and checked everywhere, the wrapping case covered, and the process-sensitive test easy to run on its own.

Right now four tests under FontsObjects repeat the same opening. Each makes a Canvas, takes its cairo_t from dc(), selects mono(), and calls GetTextExtentPoint32 on "M" and often GetTextMetrics. DrawTextCalcRectMatchesTheExtents wraps those calls in ASSERT_TRUE. PrefixesUnderlineTheMarkedCharacter and SingleLinesAlignVerticallyAndEndInAnEllipsis call them without checking. DrawTextPaintsTheTextAndItsBackground asserts only the extent. If measuring failed in one of the unchecked tests, it would go on with an uninitialised SIZE or TEXTMETRIC and report confusing numbers instead of the real cause.

I'll make a gtest fixture, MonoDc, that owns the Canvas and the dc and has m and tm as members. SetUp selects mono() and asserts both measurements. A fatal assertion in SetUp stops the test body from running, so every test that uses the fixture starts from a canvas that was really measured. The four tests become TEST_F(MonoDc, …) and lose their local copies. I considered a helper function that returns the trio. The fixture is better because the Canvas has to outlive the dc pointer and stay alive for the whole test, and members handle that lifetime with no extra effort. In SingleLinesAlignVerticallyAndEndInAnEllipsis, m was declared halfway through the body. It can now simply use the member. Its SetBkMode call stays in the test, because only that test wants a transparent background.

The first test, MakingFontsLoadsNothingUntilTheFirstMeasurement, asserts that libpango is not mapped yet and says it runs in a process of its own. If it shares the FontsObjects suite with tests that load pango, then running the suite as a whole in one process breaks it. Moving it to its own suite, FontsLoading, probably lets the build or a gtest filter run it alone by suite name without listing test names. I still need to check how the test runner splits these into processes, in case it filters on the old name.

In HeightsWeightsAndQualityShapeTheText, two unbraced if statements each guard an EXPECT_EQ or EXPECT_NEAR. Those macros expand to if/else constructs, but gtest guards them so that compilers do not warn about an ambiguous else in this position. Adding braces keeps the behaviour the same and makes the nesting explicit.

The new coverage goes at the end of the ellipsis test. The current check shows that DT_SINGLELINE with DT_END_ELLIPSIS keeps "MMMMMMMMMM" to one line of height tm.tmHeight and no wider than 5 * m.cx. The opposite case is missing. With DT_WORDBREAK and without DT_SINGLELINE, the ellipsis flag should not stop wrapping. "MMMM MMMM" in a rectangle 5 * m.cx wide has two words of four Ms each. Each word fits, but with the space between them the whole string does not, so the text breaks at the space. DT_CALCRECT should then return 2 * tm.tmHeight.

This pins down that the ellipsis does not turn multi-line layout into a single truncated line. The widths leave no room for doubt: four glyphs fit in five cells, and nine do not. The text layout and edit tests changing alongside this are separate, and nothing in this file depends on them.